The font and tile loaders each read a block's width, height, format record and pixel area themselves. Both carry their own offset handling, their own palette-depth constant and their own little-endian reads. We want one shared, bounds-checked way to turn such a true-colour block into a surface, so both loaders reject short or palette blocks in the same way. We also want the pixel-format header to stop publishing generic byte-order helpers.

Right now the pixel-format header exports PutLE32 and GetLE32 next to Pack, Unpack and SurfaceFromPixelArea. Other files borrow them, for example the tile code's BlockInt, which calls tsx::pixelformat::GetLE32. The font code keeps its own kBlockWidth and kBlockHeight offsets, and both the font and tile code keep a kPaletteBits constant to refuse 8-bit images. The two loaders repeat the same job: read width and height from the block start, unpack the record at an offset, then hand the rest to SurfaceFromPixelArea. I will move the byte-order helpers into their own internal/little_endian.h as tsx::le::Put32 and Get32, so the format header is only about formats. The header comment will point there.

I will also add TrueColourSurfaceFromBlock. It takes the block, its size, the record offset and the area offset, fills the Record and returns a surface or null. It must return null when the size cannot hold the two 32-bit dimensions, the record and the area offset. It must also return null for a palette depth, since these blocks carry no palette, and whenever SurfaceFromPixelArea fails. Then the font's "FONT" loader, with the record at 8, and the tile loader, with the record at 24 and pixels at 64, can drop their local offsets and palette checks. Tests should cover a valid block and blocks one byte short of each offset. They should also cover an 8-bit record, and check that the format comes back filled.